Add a way to jump the map view to a chosen location. The main window has a goto button that does nothing useful today. On large maps, scrolling by hand to a known hex is tedious. Clicking the button should let the user pick a location and bring that hex into view.

In main_form::generated_setup, buttons such as save_button and comment_button get click handlers through set_event_handlers. Each handler returns false. goto_button probably has no handler yet, so clicking it does nothing. The map already offers bring_hex_into_view and redraw_map, so the missing pieces are a dialog that asks for a location and the wiring to it. I'm putting the dialog in its own forms header, in line with adjust_map_size_form and the other dialogs. It returns a hex index, or a negative value if the user cancels.

The handler should act only when 0 <= hex < board->hex_count. That covers a cancel, and it guards against an index past the board if the form allows bad input or the map has been resized. The lambda captures nothing, since it uses only free functions and globals. I still need to add the new form's source to the build. A test should check three cases: a valid hex scrolls the view and redraws, while a cancel or an out-of-range value leaves the view alone.